The slot class carries the whole life of its token and store: it makes the token, connects it with retries for some device kinds, makes the store and wires it into the token, counts the token locks it takes, and keeps both owned and borrowed pointers side by side. This state is spread across the slot's lifecycle, locking and clear paths, so it is hard to follow and easy to get out of step. I want that ownership held in one place, with the slot keeping its locks, token presence and public face. Behaviour must not change.

Today CSlot owns five pieces of token state directly: m_store and m_pBorrowedStore for the store, m_ownedToken and m_pToken for the token, and m_tokenLocks for the token locks that Lock has taken. Helpers work on them: DropToken, ReleaseTokenLocks, ConnectWithRetries (five extra attempts when the device kind is 3, 4, 11 or 13, then a test Lock and Unlock), MakeStore, WireKeyIndexSource, SetUpMadeToken, and a GetStore that falls back to the borrowed store. Every path that touches the token reaches into these fields: Initialize, AttachStore, GetStoreType, Lock, Unlock, LockView, IsTokenTimeout, the low-level-init event, _Clear, the destructor, and the login and container code.

The problem is not one bug. The rules that hold these fields together have no single owner. The store must be dropped before the token. Owned and borrowed pointers must agree. The lock count must be returned before the token goes. The key index source must follow whichever store is current. Each caller keeps these rules by hand. I plan to move the fields and their helpers into a SlotTokenHolder member, m_token. It offers Lend for the borrowed parts, Connect, MakeStore, Token, Store, OwnedStore, DropStore, DropToken, LockToken, UnlockToken and ReleaseTokenLocks. The TokenSetup hook moves with it, and the slot's SetTokenSetup passes the call through.

I could instead keep the fields and only tidy up the helpers. But then the slot's header still carries all of them, and the next caller can still bypass the rules. A member that takes the slot, m_seams and m_host can make the token and the store through the same seams. It can also wire the key index source back to the slot's current store, so the helpers move over without any change in meaning. The slot keeps what is really its own: the slot mutex, m_bTokenPresent, m_bTokenRecognized, m_bNotUsable, the store type check and AttachStore's sequence.

There are edge cases to keep. Unlock must return a token lock only when a Lock took one, because Lock skips the token when none is present. _Clear must release every outstanding token lock before it drops the token, while the slot is still locked. DetachStore, ClearSegments and RefreshPublicArea must act only on an owned store, never a borrowed one, so those paths use OwnedStore, while GetStore still returns either one. The borrowed constructor must still mark the token present and recognized only when a token was lent. A failed connect must still drop the token and return CKR_DEVICE_ERROR. A failed test Lock must still return its own code. The destructor keeps its order: store first, then token.

Beyond this file, the login and container code switch from m_pToken to m_token.Token(), and the header loses the old fields and helper declarations. LowLevelInitWithStore also goes from the header, so its definition and callers still need a look. Because m_token is built from m_seams and m_host in a default member initializer, I also have to check that both are declared before it, so they exist by the time it is constructed.

Tests should fix the retry count for the retried device kinds and the single attempt for the others. They should check that balanced Lock and Unlock leave no token locks behind and that _Clear returns any locks still held. They should cover a slot built from borrowed parts: it sees the lent store but never detaches it. They should confirm that the key index source reads the store after a low-level init has replaced it, and that an initialise without a reader leaves no token and no store.